Several source and test files no longer match what the project's formatter produces. Wrapped calls, brace-initialised test tables and long argument lists break at a narrower width and in a different style than the current settings give, so the formatter would rewrite these lines. I want them brought in line with the formatter's output so that formatting checks and future changes stay clean. Behaviour and test coverage must not change.

The combat spoils and news feed record tests parse sample JSON through assetLookupFromJson and newsFeedFromJson. They also pass tables of bad inputs to expectParseErrors. Each entry in those tables names a case, gives the input text, the record type expected in the error and the field expected in the error. Today the first test splits the declaration of spoils before the call. The two expectParseErrors tables are indented in styles the formatter does not produce: one opens on its own line below the call and the other hangs off the function name and splits the "real tier" entry across lines. The cause is purely layout. The files were laid out for a narrower width or an older configuration than the one now in force.

I will not hand-tune individual lines. I will run the formatter over the affected files and accept what it gives. Other files need the same pass: readFields calls in the model sources, the assetEventKeys tuple, the wallet, market and achievement tests, and the exported M-function wrappers. Only then is the whole tree consistent, rather than this one file.

The risky spots are the raw string literals, because anything inside R"( ... )" is data. The continuation lines of the herring sample must keep exactly the same characters, and only the code around them may move. The case tables must keep the same names, inputs, type names and field names, in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.